Today a level can only be loaded by opening a file. In the browser the page has to put the bytes of a dropped or chosen file into the module's file system before it can open it. The hardening tests work around the same limit: they write scratch files or take private copies of levels because the loader opens a level for exclusive use. Levels should be loadable straight from bytes the caller already holds, with the same verdicts and messages as loading a file. This makes the page simpler and removes file handling from the tests.

The corpus test copies each corpus file with privateCopy, loads the copy, checks the result and deletes the copy. The prefix test writes every prefix of each loading file into a scratch file from privatePath and loads that file, once for each length from 0 to the full size. The generated-level, pass-watch and stress tests also write scratch files, and the shared header says why: the loader holds a level exclusively and tests may run side by side. All this writing exists only to get bytes into the loader.

Once the loader can parse a byte buffer under a given name, I give the tests a helper in the header. It parses the first length bytes, clamped to the buffer size, with a default that means the whole buffer, and names the buffer in messages. The prefix test then parses slices of one read, with no file churn and no leftover file. The corpus test is the one place where reading a file is what is being tested. It keeps loadLevel but loads the corpus path directly, so the expected refusal text becomes that path, a colon, and the recorded outcome. Before I drop the copies I still need to confirm that the file path no longer takes an exclusive hold that would clash with other tests. The stress fixture no longer needs its scratch path. The level checker gets a bytes entry point, and the page export takes a name, a byte pointer and a size, refusing a negative size.

The tests should pin down a few things. A zero-length prefix must end early rather than crash. Once some prefix loads, every longer prefix keeps loading. A refused corpus file leaves roomCount at 0 even after roomCount was preset to MaxRooms. The header probably needs <algorithm> and <cstdint> for std::min and SIZE_MAX, so I'll check its includes.